Opening an already-existing named event or semaphore is hand-written separately in each create function: bump the reference count, set ERROR_ALREADY_EXISTS, build the handle. These copies can drift apart. Reopening a named object should behave the same for every object type.

Today, when CreateEventA finds a live named event through find_named, it increments EventSlot.records[existing].references, sets ERROR_ALREADY_EXISTS and returns make_handle with kTagEvent. CreateSemaphoreA repeats the same three steps. There, though, the lookup goes through SemaphoreSlot.find while the increment goes through g_slots directly. That is probably the same storage, but it still needs a look. Either way, the copies have already started to diverge in how they reach the record. Each new named object type would add another copy.

I'm moving those three steps into one reopen(index, tag) method on the slot table and calling it from both create functions. The slot table already owns lowest_free and find, so reopening belongs there too. The method has to do exactly what the inline code did, including setting the last error, so callers that check GetLastError see no change. The path that allocates a fresh slot when no match exists stays as it is. Other create functions that reopen by name probably need the same switch. A test should create the same name twice and check three things: both calls give the same slot, ERROR_ALREADY_EXISTS is reported, and closing one handle leaves the other usable.